The order response line dialog can accept a line that the document's own line check later calls incomplete. A discount the dialog lets through can still be flagged in the grid, and a confirmed quantity that the rest of the line cannot take is saved without complaint. The dialog should refuse the same values the line check refuses, so a saved line is a complete one.

Today `Walidacja` takes the discount, after `TidyBox` with `kDiscountTidy`, if it is empty or `numbers::IsLocaleNumber` accepts it. `PotwierdzenieZam::IncompleteLineField` is getting its own discount check, so the two need one rule. I put it in a shared `IsLineDiscount` in `orderresponse/dialogs/line_rules.h` and have both the dialog and the grid call it, rather than copying the number test a second time. `IsLineDiscount` probably still has to accept an empty box, as the old test did. I need to confirm that, or an empty discount would start being refused.

For the confirmed quantity, the dialog alone can't tell whether the value fits the line; the owning control knows that. So the dialog gets an optional callback, `ConfirmedQuantityFits`, and runs it only when it is set. It runs after the number check passes. On failure the dialog moves focus to `txtIloscPotw` if it can take focus, and returns false without a `Refuse` message of its own. That means the callback probably has to tell the user why, and every caller that opens the dialog still needs a look to see whether it should set the callback.

Tests should check that the dialog and `IncompleteLineField` agree on the same discount texts, that an unset callback changes nothing, and that a failing callback blocks saving and focuses the quantity box.